Nothing stops two runs from opening the same project together, either from the project folder or from one of its subfolders. The second run clears the first run's temporary files in the work folder and hands out the same temporary names, so the two runs tread on each other's files and can damage the cache. A second run that finds the project busy should report at level 2 that another run is working on the project, naming the project and its folder, and it should change nothing. Once the first run ends, the project should open normally again.

Today project::open finds the project file, works out the root and builds the project straight away. The project's temporary area is set up in the constructor, and that is probably where the temp folder under ".k-vcs" is emptied. No check looks for another run, so a second open clears files the first run still holds and begins issuing the same names. The exclusion has to take effect before anything in the work folder is touched.

I plan a lock file at ".k-vcs/lock", taken with platform::file_lock, and the project keeps it for as long as it lives. Creating a marker file would be simpler, but a marker outlives a crash, and a run that removed it could not know whether another run had just opened it. So the lock file is never deleted, and only the OS lock says whether the folder is in use. In lock_work_folder I create ".k-vcs" when it is missing, then try to acquire. device_or_resource_busy means another holder, so it returns false. Every other failure, such as a folder that cannot be written or a file system without locks, throws a filesystem_error "lock", because a run that cannot tell whether it is alone must change nothing. open turns the busy result into a level-2 notify on "kestrun::vcs::project::lock" with the text "Another run is working on the project <name> in <root>" and returns null.

The constructor also has to be covered, since code can build a project directly. It gets a file_lock parameter, and a held_lock helper takes the lock when none was passed in, throwing busy when another run holds it. work_lock_ has to come before temp in member order so the lock is held before the temp folder is cleared. I also need to check the header declaration and every other caller of the constructor.

The tests should cover a second open, from the root and from src/lib, returning null with that event. The first run's temp file and the cached "1.gz" must stay intact. After the first run is reset, opening again must succeed with an empty temp folder. A lock held from outside must leave a prepared temp file in place, and a directly constructed project must throw. Once the outside lock is released, open must succeed.